The allowed-character pass and the pass that joins numbers across "." and "," are called for every piece of text that gets split into words, and they are slow. They look at every character one by one, and each neighbour test is a call into IsWordKind. I want these passes to run faster on ordinary text, which seldom contains an allowed character. The kinds they produce must stay exactly the same, including near kept-tag kinds, marks and allowed characters outside Latin-1. A test should lock in that equivalence so later tuning cannot quietly change word breaking.

Today HandleMiddleChars walks the text one character at a time. For each character it asks whether the kind is below 0x800 and not a word kind, whether the character is in the allowables, and then how its neighbours are classed. Every neighbour test goes through IsWordKind, which lives out of line in the source file. In the narrow case the allowed bytes are first gathered into a std::bitset<256> by encoding each allowable through platform::Encode. That work is repeated across the whole string, even though most strings have no allowed character at all.

I will turn it around: scan for allowed characters first and skip the rest. The full neighbour test then runs only on the few hits. In the wide case, allowables below 256 go into a plain bool table, and anything higher falls back to a search. IsWordKind moves into the header as an inline function, because the word loops call it for every character. Its constants are written as literals (0x0200 for C1_DEFINED, 0x0100 | 0x0004 for the letter-or-digit bits) so the header needs nothing extra. That makes it easy to get a bit wrong, so the test checks all 65,536 kinds against the straightforward definition: a defined letter or digit below 0x800, or exactly C1_DEFINED, or strictly between 0x800 and 0x1000.

The subtle part is that neighbours must be judged by their kinds before the pass. The one-by-one version does this by carrying the old value of `prev` forward. Once I skip characters, I no longer have that running value. So I remember the last index I changed together with its old kind, and use that kind when the character just before is that index. The next neighbour is never changed yet, because the scan moves forward. I also keep two details as they are: a run of two allowed characters (neighbour allowed and not a word kind) blocks both, and the left-edge rule needs a real letter or digit after the character, not just any word kind.

I want edge cases covered. These include position 0 and the last character, where prev and next fall back to 0. They also include kinds of 0x800, 0xFFF and 0x1000 right at the kept-tag bounds, a kind of exactly C1_DEFINED or C1_ALPHA | C1_DEFINED inserted as a mark, and allowed characters at U+00B7, which lands in the low table, and U+2019, which misses it. The number pass should also stay silent when keep_apart is set or the length is under 3.

For the test, I will keep the one-by-one rules in a private reference namespace inside the test file. They act as an oracle, not as shipped code. I will then generate random texts from a small alphabet: letters, a digit, spaces, ".", ",", apostrophes, a hyphen, é, a no-break space, an ideographic space, a Cyrillic letter, punctuation and a newline. About one kind in eight gets overwritten with a mark. The loop cycles through four allowable sets and random left, right and keep-apart flags, with lengths under 40 and a fixed seed so failures can be reproduced. Both sides run the number pass first and the allowed pass second, which is probably the order the real caller uses. On any mismatch the test reports the round number.

This test only drives the wide path. The narrow path with a code page still builds its own allowed-byte set and needs its own look, probably in an existing narrow test. HandleMiddleCharsInNumbers may be reshaped too, and the random comparison covers it as well. Callers that relied on IsWordKind being defined in the source file should still link once it is inline, but I still need to check them.